The native Quarix binding starts the device differently from the module, with its own default settings and a hand-written Init, bus connect and hub connect. It also reports errors through a string out-parameter. Both the native renderer and the Win32 host should bind and report failures the same way, so that a native render matches what the module does.

Today NativeBinding::Bind builds a SoundSettings of {0, 1} by hand. It then calls Init, connects to the PortBus with Quarix::kConnectors and connects the hub, writing any refusal into a std::string* error. Release undoes the hub and bus connections separately. This duplicates the device's own start-up, and it can drift from what the module does. I'll switch the binding to apply kDefaultSettings, which probably now lives under device/, and let Quarix::Plug and Unplug do the bus and hub work. Bind will return Result, to match the DeviceBinding interface that ModuleBinding also moves to. On failure it must still reset the device and report the bus's refusal. Release has to cope with a null connectedBus.

The header drops render_app.h in favour of device_binding.h and front_end.h. It also declares NativeFrontEnd(), which describes the quarix-render program with batch jobs offered, in the same way the j27host front end is described. A test should check that a refused bus gives a failing Result with the refusal text and leaves no device behind.